The main window's tool bar sometimes shows actions that don't fit the current document selection. When the document list reloads, the selection empties without any selection-changed notice, so Edit, Copy, Print and Delete stay visible with nothing selected. The list's "unselect" notice can also arrive after a row has been selected again, and then it wrongly hides those actions. The tool bar should always match the selection the list actually shows, whatever caused that selection to change. The main-window tests should wait for the window to finish starting up rather than sleeping a fixed time.

Right now the constructor connects the selection model's selectionChanged to onSelectionChanged, connects the table's unselect to hideSelectionActions, and calls hideSelectionActions once after show(). That trusts each signal to describe the selection. But a model reset, such as the source rows model's select(), clears the selection without emitting selectionChanged. The tool bar then keeps showing the single-selection actions. hideSelectionActions, for its part, hides them even when unselect() arrives while a row is selected again. A sort keeps the selection without a signal, so nothing should change there.

I want one handler that reads the selection itself every time. It should be wired to every source of change through a single followSelection() call, and the constructor should call onSelectionChanged() instead of hideSelectionActions(). The other route would be to patch each signal, for example by passing counts through unselect. That still leaves the tool bar believing whatever a signal claims, and a reset carries no signal at all. Reading the real selection removes the ordering problem completely. I still need to check which signals followSelection should hook up, probably the model reset and layout change signals on the proxy, and that onUpdateIcons still takes its count from the selected visible rows.

The test, toolBarFollowsSelectionChangesTheListDoesNotSignal, pins down three cases. First, select id 2 and expect Create, Edit, Copy, Print and Delete. Then reset the rows model and expect an empty selection with only "Создать документ". Second, select id 2 again and emit unselect: the selection stays {2} and so do the actions. Third, sort by column 1: the selection is still {2} and the actions are unchanged. While I'm in the window test, I'll make the title check exact rather than the loose startsWith-or-non-empty test.

Across the tests, the fixed waits of 250 to 300 ms after constructing MainWindow become MainWindowStart::openSettled(). Where a test builds the window on the stack, it uses storeMarker() plus waitForSettings(window) instead. That way tests wait for the start-up task that reads the settings rather than hoping it has finished in time. Dialog tests swap their sleeps for waitForEditDialogSetUp, and in the additional-edit test for waitForGradeEditors. The main-window tests, the help-dialog tests, the update-check tests, the export tests and the FRDO dialog tests all need this.